The command-line batch tool still rejects `--html`, `--stats`, `--gif-location`, `--print`, `--copies`, `--sets`, `--stat-sheets`, `--curtains` and `--output-folder` as "not available yet". It should write HTML hand-record pages and print or produce PDFs without opening any window, so deals can be produced from scripts. It should use the same stored language and options that the interactive program uses. Its messages should come out readable on a UTF-8 terminal.

This file reads the stored HTML options without a window. `ReadStoredHtmlOptions` builds a `NoOptionWindow`, a do-nothing `OptionDlgView` whose setters are empty and whose `SystemTypefaces` returns an empty list. It then lets the options dialog load the settings into it and turns the result into `HtmlPageOptions` through `HtmlOptionsOf`. That class sits in an anonymous namespace here. The batch runner now needs the same headless view, because it must load the stored options for its HTML and print paths too. I can't reach it from another translation unit while it is file-local. I could copy the class into the batch code. But two copies of an interface implementation drift as soon as `OptionDlgView` gains a method. So I'm moving the class unchanged into its own options header, `no_option_window.h`, and including that here and in the batch runner. `ReadStoredHtmlOptions` then works exactly as before.

Around this, the batch gains the new flags with their pairing checks. `--stats` and `--gif-location` need `--html`. The copies, sets, stat-sheets, curtains and output-folder options need `--print`. `--sets` is capped at 100 and the others at 1000. `RunBatch` gains an optional `BatchServices` carrying the printer output factory. The stream print view now prefixes "kesto batch: " and converts its Windows-1252 text to UTF-8. The tests need to pin down several things:
- the usage errors exit with status 2;
- a German HTML page keeps its umlaut bytes, its GIF path and its statistics section;
- an unwritable HTML path fails with status 1 and names the file;
- printing to an output folder yields the two expected PDFs;
- the updated message prefix appears in the print-job output.